Background saves of a note go through the writer queue, and that path always writes with default behaviour. If the note is reached through a symbolic link, the save cannot be told to write through the link to the real file. Background saves should follow links the same way a direct save does.

Today WriteQueue::start takes a path, a bytesOf producer and a Finished callback. On the writer thread it runs DurableWriter::replace(path, bytes) and hands back an error or none plus the digest. There is no way to pass write options. Meanwhile DurableWriter::replace is gaining an Options argument with followLinks, and Document works out those options from its tracker in writeOptions(). Document::writeSafely can pass them directly, but startBackgroundWrite goes through the queue, which has no way to carry them.

I will add a const DurableWriter::Options parameter to start, just before finished. The lambda captures it by value, because the writer runs it later on another thread. To name the type, the header includes framework/durablewriter.h. I considered a setter on the queue, but the options depend on the document at the moment of each write, so passing them on every call is clearer. Every caller of start has to be updated; Document is the one I know about. A test should check that a background write through a symlink with followLinks set keeps the link and updates the file it points to.